When rows are copied from the event window, the first column carries the time with seconds ("dd.mm.yyyy hh:mm:ss"). It should carry only the date and time of day, "dd.mm.yyyy hh:mm". The test should also prove that the copied times are correct, with consecutive rows one step apart, rather than only checking the shape of the text.

The clipboard test in TestEreignisfenster copies the table and checks several things: the number of lines (a header, the rows, then an empty end), eight tab-separated fields in the first data row, a first field matching "dd.dd.2001 dd:dd:dd", and no '.' in the remaining fields. That regex fixes the seconds in place. It also says nothing about whether the time value is right, so a copy that wrote the wrong time in the right shape would still pass. The format the copy code writes needs a look and probably has to change with this. I will tighten the regex to "dd.dd.2001 dd:dd" with no seconds.

To check the values, I take the first tab section of the first two data rows, zeilen[1] and zeilen[2]. I parse each with QDateTime::fromString using "dd.MM.yyyy hh:mm" and require secsTo between them to be 300, which is probably the fixture's five-minute step. If a row does not match that format, fromString gives an invalid QDateTime and the comparison should fail, so a format drift is caught here too. This needs the QDateTime include. The check on the other fields for a '.' stays as it is.